An event track's playback cursor is left stale when the track is filled by loading from the database, by adding the first key to an empty track, or by importing an animation. Playback can start from a wrong or out-of-range key. Each freshly populated track should begin at its first key.

In REvent::Load, keys are read and count is set from keyNum, but current keeps whatever value it had before, so a reused or fresh object can point anywhere. AddKey bumps current only when current >= at. On an empty track, current is probably -1 or some leftover value, and the new key is not selected. ImportAnim copies events and sets targetId, target and loopStop, but leaves the copy's current as it was. In all three places, count changes without the cursor being brought back into a valid range.

The fix is to reset the cursor at each point. Load sets current to 0. AddKey sets it to 0 when count becomes 1. ImportAnim sets it to 0 if there are keys and -1 if there are none, so empty tracks keep the "no key" value. I would rather not clamp the cursor inside the playback code, because that would hide the bad state and not stop it from being created. Tests should check that current is 0 after loading a record with keys, after adding a key to an empty track, and after importing an animation. They should also check that an empty imported track gets -1.